A quiz page that is scrolled across and then enlarged until its content fits scrolls back to its origin. The controls that come into view from beyond the old edges are then left undrawn: question texts show without their letters, and answer boxes are not white. Every control in view should show whole after such a resize.

CorrectPageScroll sets the bars up again through SetupPageScroll. It then moves the contents on each axis by the difference between the old and new positions, and returns nothing. OnSize calls it and stops there. Scrolling only copies what was already on screen. When an enlargement pulls the page back to its origin, the controls arriving from beyond the old edges have nothing to copy, so they stay blank. I could redraw the page on every size change, but that repaints for no reason whenever the positions did not move. Instead, CorrectPageScroll keeps the horizontal and vertical deltas and returns true when either is nonzero. The header comment and declaration change with it.

OnSize then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN only when the contents moved. A null model still returns early. The test scrolls a narrow window across by focusing answer box 1, then enlarges it. It checks that the box is back at x 610, and that in-view question texts show black and in-view answer boxes show white.